In the block editor, an action can leave cells open that ought to be closed, for example when a click on a lesson mark paints nothing. Today painting, copying or storing (OK) goes ahead without a word. The user should get a warning that lists where the open cells are, by day, time and week or weeks, and a choice to go on or go back.

The block editor's messages live in this header as extern strings, and the nearby block entries, BLK_BAD_SEMESTER_DATES and BLK_NO_WEEKS, cover only bad semester dates and no weeks. Nothing lets the editor tell the user that cells were left open. The editor source is getting a helper that builds one line for each run of open cells. A run inside a single week uses a text with week, day, from and to. A run across weeks uses first week, last week, day, from and to. After a fixed number of named runs, a final line gives how many more there are. So I need BLK_OPEN_IN_WEEK, BLK_OPEN_IN_WEEKS and BLK_OPEN_MORE. I also need a lead-in for each of the three situations, paint, copy and store, rather than one generic text, because each tells the user something different. Two button labels, BLK_GO_ON and BLK_GO_BACK, complete the dialog. Going back from a paint undoes the whole gesture.

The definitions belong in the matching source file, probably with translations. Their argument order has to match the formatMessage calls.

The tutor editor test pins this down. A click on the lesson mark paints nothing, and then OK shows exactly one popup. Its text equals BLK_LEFT_OPEN_STORE, formatted with the count 1 and the single-week line for the lesson's day and time. After the user goes on, the blocked code is still stored.